The high-score listing keeps its own private idea of which tables exist. It ends its per-table lines at 9 and files the full quiz under 10, while the question list and the quiz window each define the same limits separately. The table numbering should come from one shared place so the parts cannot drift apart. The listing's box title, "Tabulon - High Scores" with the product's name, should also be offered by the listing itself, so the window and the tests agree on it.

Today the listing's build loop runs from FirstListedTable (2) up to a local LastSingleTable of 9. It then adds a "Table 1 to 9" line read from a local FullTable of 10. The question list keeps its own HighestTable of 9 and a FullTableIndex. The window uses QuizSession::FullTable and NoTable for the combo box. That makes three copies of one fact. The TableChoice header that the others are moving to gives LastTable and FullTable, so I drop the local constants and read those. I have to check that TableChoice::LastTable is 9 and FullTable is 10, because the stored keys depend on those exact values. Otherwise old high scores would be read under the wrong key. FirstListedTable stays local, because table 1 keeps no score, and that is a listing rule rather than a table fact.

For the title, callers now build the "- High Scores" text themselves. I add title(), which translates "%1 - High Scores" in the HighScoreListing context and fills in Product::name(). It is declared in the header, and whoever shows the listing box should call it. A test should pin down the English title, the German translation, and that the lines for tables 2 to 9 plus the full-table line keep their keys.